Carving misses a file that starts right where the previous one ends when that end falls inside a block. Two files written back to back usually look like this, but the scan only tries analysers at block starts. On ext2/ext3 volumes, the map blocks among a file's data are skipped only when they still read as indirect blocks. Where blocks of zeros stand in those places, probably cleared when the file was deleted, the file's check breaks there and the file comes out cut or doubtful. Both kinds of file should be recovered whole.

Right now `tryAnalyser` always seeks to `FEngine->scanDiskOfs`, so an analyser only ever sees block starts. When the last find's structure gives an end in the middle of a block, the bytes just past it are never offered, and a second file written directly after the first is lost, or found later as something smaller. `completeLastResult` closes the open file from a block number and block size. A find that starts mid-block gives a closing byte that is not block-aligned, so it has to take the last byte the open file may hold: the byte before the next find, or the disk's last byte.

I don't want to scan every byte. I'll remember a single position, `FEndInside`, just past that in-block end (-1 when there is none), and reset it in `scanBegin`. When the scan moves beyond it, `lookAtEndInside` tries the analysers there through an optional `at` argument on `tryAnalyser`, with -1 keeping today's behaviour. `quietBlocks` batches steps, so it has to cut its count at that position. Otherwise later blocks would be handled before the earlier look, and files would be found out of order. One case needs care: the position falling before a run's offset or past the run. The clamp has to give at least the block that holds it and never a negative count.

For ext map blocks, `ExtBlockMapSkips` rejects a block that fails `IsIndirectBlock`, and a block of zeros fails that test. Treating zeros as a map block unconditionally would be wrong, because a file can genuinely hold zeros there. So `blockMapSkips` will also report, through an optional list, the zero blocks that stand where map blocks belong. `checkClosedWith` runs the check both ways. A check changes the result, verdict, skips and parts, so the closed file needs a saved state it can restore when the try with the cleared blocks stepped over does worse. `holdsAcrossCleared` then decides whether that check actually vouches for the bytes after the last cleared block, rather than just stopping before them.

Tests should cover these cases:
- Two files packed into one run, with the second starting mid-block, should both be found and the first should end exactly before the second.
- An ext3-laid-out file whose indirect block is zeroed should come out whole, not cut at the zeros.
- A file whose real data is zeros at a map position should not lose those bytes.
- A file that ends on a block boundary should set no look at all.